The routine that fills the table of winning hand shapes does it with four hand-written nested loops, one per meld after the pair. Each level repeats the same copy-counts, try-to-add, extend-key and record steps under its own names. That makes the code long and easy to break when one level is edited and the others are not, and the meld limit is baked into how deep the nesting goes. I want the same table built with the traversal written once, and the exact same set of keys recorded.

Today, for each pair tile from kMinTile to kMaxTile, the code records the pair's key, which is 2 * kCountDigit[pair]. Then it nests four loops over meld kinds a ≤ b ≤ c ≤ d. Each level copies the previous TileCounts, calls add, skips the kind if add fails, and otherwise records the extended key. Because each inner loop starts at the outer index, melds come in non-decreasing kind order, so no multiset is counted twice. The four bodies are nearly identical, and only the variable names and depth differ.

I'll replace the nesting with an explicit depth-first walk using small arrays sized kMelds + 1, with kMelds set to 4. Level k holds the counts and key after k melds, and next[k] holds the kind to try next at that level. When the walk descends, next[level] is set to the meld it just placed, which keeps the non-decreasing order the nested loops had. Backtracking happens when the level reaches kMelds or its kinds run out. The walk stops after level 0 is exhausted. I'm choosing an iterative stack over a recursive helper because add is a local lambda, and this keeps everything in one place with no recursion in what is probably compile-time or startup code. It also makes the meld count a single constant.

Edge cases to check: at level kMelds nothing more is tried, so four is still the maximum. A failed add leaves level where it was, and the loop moves on to the next kind. Set is still called for zero through four melds, as before. A test should compare the full set of keys marked before and after, or at least check the total count, plus spot checks such as a pair alone and a pair with four melds. It should also confirm that no key appears that used to be missing.